The app-level tests seed the client file in two different ways. Some call the program fixture's name-only helper. Others assemble sample clients and write the raw bytes straight to the fixture's client file path. This means two ways of doing the same job, and some tests pull in a samples header that exists only for this purpose. I want one fixture entry point that takes a list of full client records, used by every test, so that seeding the client file looks the same everywhere.

Right now the fixture's writeClients takes only a list of names. It builds each record by hand with zeroed answers, timeseditted and delete flag, and writes their bytes to clientFile(). The edit-workflow tests in this file and the select-entry-method test need complete records, so they bypass the fixture. They call kvdtest::writeFile on m_fixture->clientFile() with completeClients(...) and include ClientSamples.h to get there. My plan is to give the fixture a second writeClients overload that takes a QList of kvd::ClientRecord and writes clientFileBytes(clients). The name-only overload then forwards through namedClients(names), and the fixture includes TestClients.h in place of ClientRecord.h. After that, the tests call m_fixture->writeClients(kvdtest::completeClients(...)) and stop including ClientSamples.h.

One side effect is that the explicit age argument in completeClient(QStringLiteral("Bob"), 31) goes away, so the expected record is built from the default for Bob. I still need to confirm that completeClient without an age produces the same record as completeClients does for Bob. Otherwise the edit-workflow comparison of the edited record drifts. The rest of that test stays the same: records 1 and 3 stay byte-identical, and the Age, timeseditted and AgeAtFirstArrest overrides are unchanged. I also have to make sure clientFileBytes produces exactly what the old loop wrote, so the name-only callers see unchanged file contents.